The shell's file picker needs to work when it is called from a background task that blocks and waits for the answer. The Outlook archive import does its work in such a task and has to ask the user for a .pst file partway through. GTK dialogs must run on the main thread, so the picker has to show its dialog there and hand the result back to the waiting caller. The caller should get the chosen path when the user accepts, and no path when the user cancels. This should work for repeated calls as well.

The import's blocking task will call `app.pick_file` with a filter such as "Outlook archive" / "pst" and wait for a path. As far as I can tell, `pick_file` has so far only been expected to be called from the GTK main thread. It probably builds and runs the file chooser on whatever thread calls it. From a worker thread that means touching GTK widgets off the main loop. GTK does not support that, and it either misbehaves or deadlocks.

The fix is to marshal the dialog onto the main context. Create and run the chooser there, and have the calling thread block until the result comes back through something like a promise or a condition variable. The main loop itself must keep running while the worker waits, or the dialog could never be drawn or answered. I prefer this to asking callers to hop back to the main thread themselves. The import task is synchronous by design, and spreading GTK-thread awareness into every command handler would be worse than keeping it inside `pick_file`. Running a nested `gtk_dialog_run` on the worker is not an option for the same GTK reason.

The result has to carry both outcomes. An accept yields the selected filename as a `std::filesystem::path`. A cancel, or any other dismissal, yields `std::nullopt`. A second call after the first has finished must work the same way, so no state from the first dialog should remain in a form that blocks the next one.

For the test, I start a detached thread inside `hooks.setup` so the call happens off the main thread while `run_gtk_shell` runs the loop. A timeout callback on the main loop looks through `gtk_window_list_toplevels` for a visible `GtkFileChooserDialog` and answers it. It either sets the filename and responds ACCEPT, or responds CANCEL when no file is given. The chooser may refuse an accept until it has taken in the filename, so the answerer keeps responding on each tick until the dialog disappears. Only then does it mark itself finished. The file has to exist on disk, so the test writes `archive.pst` into `home_` first. After the second call, the thread queues an idle callback that destroys all toplevels so the shell returns.

The test should pin three things: the first call actually returned (`first_set`), it returned exactly the chosen path, and the cancelled second call returned `std::nullopt`. Waiting on `pick.finished` before starting the second call keeps the two answerers from racing over the same dialog.